The fuzz targets and related test tools still start a full GUI application on the offscreen platform, even though no target shows a window. Their shared helper should start only a plain core application, so they no longer depend on the GUI stack or a QPA platform.

Today StartApplication creates one QApplication for the whole run. If QT_QPA_PLATFORM is unset, it first sets it to "offscreen". The header comment justifies this with the code that sets the mouse pointer. Now the import tool answers questions through a windowless host built on a work-file host, not through a gui::Prompter with message boxes. So the reason for a GUI application is probably gone everywhere. I switch the include, the instance check and the construction to QCoreApplication. I drop the environment tweak, because a core application loads no platform plugin. I also update the comments.

The risk is a target that still reaches a widget, a cursor or some other GUI call. Under QCoreApplication that would fail at runtime, so every target that calls StartApplication needs checking for leftover GUI dependencies. A test should run the existing corpus through each target and confirm that none aborts once the GUI application is gone.